The planar render test writes each dial's picture to the build folder's renders directory. Its only check is that the picture has more than 2000 dark sample points, so nearly any drawing passes: a line drawn in the wrong place, or a misplaced gnomon foot, goes unnoticed. I want every render checked against what the construction meant to draw. There should be ink where the strokes go, paper beside them, and the gnomon-foot cross centred on its foot. The plain horizontal dial should be covered too, so that regressions in the painter show up in the test and not only in someone looking at the images.

Right now the helper renders a case through the painter canvas into a QImage and saves it as a PNG. It then calls gezeichnetePixel, which samples every second pixel in both directions and counts those whose qGray is below 200. The case passes if that count exceeds 2000. This shows that something was drawn, but not where. A shifted hour line, a missing date line or an offset foot all leave plenty of dark pixels, so the test cannot tell a correct dial from a broken one.

The construction already knows where everything should go, so the sensible reference is the construction itself. I'll run konstruiereEbeneSonnenuhr a second time with the same state onto a RecordingCanvas of the same width and height, starting zoomR at 1.0. First I'll assert with QCOMPARE that it arrives at the same zoom as the painter run; if the zoom differed, the recorded coordinates wouldn't match the pixels. Then I'll compare the recorded strokes against the image with a small tolerance of 6, which is probably a pixel distance. The comparison lives in a shared test helper under support/ui so other render tests can use it. It reports the number of strokes, how many of them found ink, how many side samples there were and how many of those were paper. The assertions are that there are more than 300 strokes, so a nearly empty recording can't pass trivially, that every stroke is inked, and that more than 0.6 of the side samples are paper. That last check catches images that are inked everywhere. I'm deliberately not demanding all paper at the sides, since neighbouring lines and labels crowd each other. The failure message names the case and all four counts so a failure can be read without opening the PNG.

The gnomon foot gets its own check, because a stroke comparison alone wouldn't show the cross sitting off-centre within the tolerance. At (FusspunktX, FusspunktY) I'll scan the row and then the column out to 40 pixels on either side for Farben[3]. I expect at least 10 matching pixels with their mean offset within 1.5 of the foot. When MitZeitgl is set I skip this check: the mean-time hour lines share that colour and may pass close to the foot, which would pull the centre off. That is an early return after the stroke checks, so those cases are still compared.

I'm also adding a horizontal_standard case, a plain horizontal dial with foot y 700, beside the existing vertikal_standard. The old case list only had the horizontal plane with all lines on. The test slot gets a name that says what it now checks. The old counting helper goes away, and the header comment is rewritten to describe the comparison.

Edge cases to watch: anti-aliasing at stroke ends is presumably why the comparison uses a tolerance rather than exact pixels. The inclined case with its own foot must still meet the centring bound. If a case records fewer than 300 strokes, the threshold has to be looked at rather than silently lowered.